Loading a purchase for label printing adds each product line by setting global "current product" state, calling the global add routine, and then comparing the item count before and after to guess whether a line was made and which one it was. The loader should ask the sale to add the line and learn directly whether it was added and at which position, so a refusal is never mistaken for a new line.

Today Purchase_LoadForLabels remembers gItemCount, calls Product_SetCurrent with the key and match, sets gLineKind to "P", puts the purchase's quantity into gQuantity and calls Product_Add. It then treats a larger gItemCount as success and reads the quantity from gLines[gItemCount]. That is indirect. It assumes a successful add always appends at the end and that a refusal never changes the count. It also leans on hidden globals that other callers, such as the file reader and the tests, are moving away from at the same time.

I will build a LineRequest from Line_PendingRequest with LineKind::Product, set its quantity to the purchase's quantity, and pass it with the product to CurrentSale().Add. The returned LineOutcome tells me directly whether a line was added and which one. The "could not be added" path still puts back the pending gQuantity and skips the line. The check that the made quantity differs from the asked one now reads the line the outcome names. I need to include sale/sale.h. A test should show that a refused product logs and leaves the quantity alone, and that an adjusted quantity is logged against the right line.